The pxm command-line tool now accepts PNG files as well as bitmap files, because the loader brings them in. Its help texts still say "bitmap file" in info, render and convert, so users cannot tell that PNG input is allowed. The info command also reports only the DIB image that was built. It never says what the file itself held, such as its coding, depth, size and header. That matters once a load can decode or reshape a file (run-length, bit-field masks, top-down rows, PNG). I want info to show what the file held next to what the resulting image is, and the help texts to mention PNG.

At the moment RunInfo loads each path into a DIB image and prints one line per file. The line gives the width and height, bits per pixel, the FourccName of the pixel code, the palette entry count, the header size taken from the first four bytes of the block that GetDIB returns, and the block size. All of that describes the result. Loading is no longer a plain copy: a 40-byte header followed by three masks turns into the 52-byte header that holds them, the image size field gets filled in, and a PNG comes in as a 24- or 32-bit block. So the printed header and depth can differ from what is actually in the file, and a user comparing the two has no way to see it.

I plan to call a helper, DescribeBitmapFile(path), that reads the file's own header and returns a short description of its coding, depth, size and header. I declare it in BitmapFile.h, so that header has to be included here. The helper probably returns an empty string for anything that is not a BMP, which in practice means a PNG, since LoadBitmap has already succeeded by the time this code runs. For that case I print "PNG picture". Each line then reads as the path, a colon, what the file held, an arrow, and the existing DIB facts in the same order as before. That keeps current readers of the output mostly working. I am not re-reading the file's header inside RunInfo itself, because the parsing belongs beside the loader's own code and nowhere else.

There is one edge case. If DescribeBitmapFile returns empty for a broken BMP, the line would wrongly say PNG. But a broken file should already fail in LoadBitmap before this point, so that is probably fine. Still, I need to check whether the helper can return empty for a bitmap that loads.

The help strings for info, render and convert all need PNG wording. The info usage text also has to describe the new two-part output. A test should run info on a PNG and check for the "PNG picture ->" prefix. It should also run info on a BMP with a 40-byte header and three masks, and check that the file side reports what the file held while the image side reports a 52-byte header.